The zeth_report tool always prints today's date on the report. That means two runs on different days give different PDFs, and tests and benchmarks cannot compare outputs byte for byte. Users need a way to pass a fixed date on the command line as `--date YYYY-MM-DD`. A malformed or impossible date should be rejected with a clear error.

Right now ParseReportWriterArguments knows only --lang, --plug, --undercut and --calculate. The report takes its printed date from the clock, so the output depends on the day it runs. I'll add an optional day count to TReportWriterOptions, where none means today. WriteReport then pins the clock with a TPinnedClock from platform/Clock.h for the length of the run. Pinning the clock means the report code itself doesn't change, which is better than threading a date through every place that reads it. The usage string and the header comment in the tool's main file need the new option too.

Parsing should be strict. I'll accept exactly ten characters, read them with sscanf using a trailing %c so that trailing junk makes the match count wrong, then check the result with IsValidDate and encode it with EncodeDate. The test should check three things. Date is empty by default. "2026-03-14" encodes to EncodeDate(2026, 3, 14). "2026-02-30", "14.03.2026" and "2026-03-14x" are each rejected with a non-empty Error.